Opening a saved calendar whose stored year is huge, for example INT_MAX, breaks the page. Stepping through the twelve mini months overflows the year, and out-of-range day or start-of-week values are taken on as they are. The month arithmetic should handle any int input without wrapping, so these pages still load and draw.

Today AddMonths steps one month at a time in two loops. It bumps result.year whenever it passes December or January. That is linear in k, and it is undefined once the year sits at the int limit: advancing from December of INT_MAX increments past the maximum. The page builds its mini months with this helper, so a document with year near INT_MAX overflows during layout. I'll compute instead in closed form. Months counted from January of year 0 go into a long long. The month is clamped to 1..12 first, so a bad month can't skew the count. Then I divide by 12 and fix up a negative remainder, because C++ truncates toward zero. If the resulting year falls outside int, I saturate to December of the maximum or January of the minimum rather than wrapping.

Tests should pin the saturating ends. Month 11 or 12 of INT_MAX plus one should give December INT_MAX. February or January of INT_MIN minus some months should give January INT_MIN. A negative-year borrow, January of -1 minus one, should give December of -2. Separately, the document reader should ignore an out-of-range day, year or start-of-week. It probably checks the year against FirstCalendarYear and LastCalendarYear, so the page keeps a drawable date.